A client that sends its request header one byte at a time can keep its connection slot for as long as it likes, because each received byte counts as activity and pushes the idle deadline back. A few such clients can take up the slots. The whole header should have to arrive within the idle timeout, counted from its first byte. Well-behaved clients should keep being served, and each drop should count as a timeout.

Right now, when `serviceSlot` gets a successful step (`result == 0`), it sets `conn->deadline` to `now + server->idleTimeout` again. That happens on every receive, including receives that carry a single byte of an unfinished header. So a steady trickle never times out. My plan is to find out before the step whether a request is underway: reading is in progress, `headerLength` is still unset, and some bytes are already pending or raw template text has started. In that case I skip the renewal. The deadline then stays anchored to the first byte. Bodies keep renewing on each receive, because uploads can be long and legitimate. I prefer this to a per-byte minimum rate, which needs extra state and tuning. Once the header is complete, renewal is probably the usual behaviour again, though I still need to confirm that.

To test this without waiting 30 seconds, `TestHttpServer` needs an `idleTimeout` parameter, kept at 30 by default. The test uses 2 seconds and opens three clients. Every 100 ms it sends one byte of a header that never finishes to each client that is still open, and it treats a readable socket as one the server has closed. The loop allows 40 ticks, and I expect all three to be closed before 36 bytes have gone out. After that, a normal request must still get "served", and `timeoutCount` must equal 3.